When the player clicks close on the update window, the cancel question opens as a modal box that stalls the download. Servers that drop a silent client (some after five seconds) cut the transfer while the player reads. The download should keep running while the question is open. Closing the window through the window manager should ask the same question.

Today closebtn_Click calls MsgBox, which runs a nested modal loop inside the downloader's event pass. The transfer is held the whole time, so a server that waits only a few seconds for a quiet client drops the connection. I want the question shown without a nested loop. My plan is a QMessageBox created on the heap and shown with open(), deleting itself on close, whose buttonClicked handler cancels the procedure on Yes. Running exec() on a separate box would still hold the transfer, so that does not help.

Because the box is not modal to the process, a few edge cases follow. A second click on close should raise the open box, not stack another, so I keep it in a QPointer, m_question. The download may finish while the box is up, so a Yes after that must not call cancel. A flag set around m_procedure->run() guards against this, and runUpdate deletes any leftover box afterward. A window-manager close should be ignored, and routed through the same question only while the update runs. Tests should check that the transfer continues while the box is open, with a delayed answer, and that Yes stops it.